The AGS4 export currently writes the program's own texts in the interface language. With Chinese selected, the description, method notes, and result remarks end up in Chinese characters inside the AGS4 file. AGS4 files are meant to be ASCII only, so those files are not valid, and tools that read AGS as ASCII can choke on them. User-entered texts such as point names and test types that hold non-ASCII characters also go into the file unchanged.

The AGS4 output should always be pure ASCII. If a user text cannot be written that way, the export should fail with a clear, localized message listing the offending texts, and no file should be written.

Today the AGS4 free texts in the export text table are bilingual `Text` pairs. `kAgsDescription`, `kAgsK30Method`, `kAgsEv2Method`, `kAgsStress125`, `kAgsSigma0max`, `kAgsLowerBound` and `kAgsRequired` each carry a Chinese and an English string. `WriteAgs4` takes a `Language` and picks one. The comment on `kAgsEv2Method` already admits the problem: only the English side stays ASCII. In Chinese the file gets "σ0max", "≥", "·" and Chinese prose, which AGS4 does not allow. So the language choice itself is the cause, and the cleanest fix is to remove it. I'm turning these constants into plain English `const char*` strings and dropping the `Language` parameter from `WriteAgs4`. The benchmark caller and any other callers need updating to match.

There are two alternatives I don't want. Transliterating or silently dropping characters would change what the user typed and could merge distinct point names. Writing UTF-8 anyway just keeps the invalid file. I'd rather refuse the export.

The program's own texts are fixed, but user texts are not. `ExportBytes` should call a check, `NonAsciiTexts(store, request.header, request.lang)`, before writing anything. If that check finds anything, it returns false with `NonAsciiMessage` as the error. The refusal is shown to the user, so it does stay bilingual. `kAgsNonAscii` plus the field labels `kAgsK30PointName`, `kAgsK30PointType` and `kAgsEv2PointName` let the message name each field and its text in the user's language. The exact set of fields the check walks, including which header fields, still needs a look in the Ags4Export code itself.

I'm also adding a few things the new output needs:
- a `kAgsTestType` prefix and "= " forms for the stress and sigma0max remarks;
- `kAgsNotStated` for REQUIRED AGS fields that the header leaves empty, so those fields aren't blank.

Separately, `ExportBytes` now refuses a store with no test points at all, through `HasTestPoints`. That check should run first, ahead of the AGS4 check.

For tests, the AGS checker should flag any byte at or above 0x80, and it should check against the standard dictionary. I'll add one test that exports in Chinese and confirms the output is ASCII and its texts are English. Another should give a point a Chinese name and test type and confirm that `ExportBytes` returns false, leaves no file, and that the error lists those texts. A final test should confirm that an empty store is refused.